Two data functions in the framer tests, one feeding the test of what is dropped when the peer changes and one feeding the test of complete frames surviving a peer change, each build the same set of framing configurations by hand. There is one for each framing: a literal line delimiter, an expression delimiter, byte stuffing, run-length, run-length lines, and in the second also no framing. The copies can drift apart, so the two tests could end up checking different setups without anyone noticing. The configurations should be defined once and shared by both tests, with the rows and expected results left exactly as they are.

Today each of the two data functions for the peer-change tests declares local Config objects and sets them up the same way. literal gets the delimiter "\\n" and expression gets "\\r?\\n". stuffing is ByteStuffing with bBinary set, runLength is RunLength with bBinary set, and runLengthLines is RunLengthLines with bBinary set and the delimiter "XX". The second function also builds none with NoFraming. About fifteen lines are written out twice, which makes it easy to tweak one copy, say the runLengthLines delimiter, and forget the other. The rows would still pass on their own but would quietly stop covering the same configurations.

I want one place that defines "each framing as the peer-change tests use it". The test file already has an anonymous namespace of helpers, the one holding splitAt. A small struct there fits: its constructor fills in the six Config members, and each data function holds a const instance named c. Rows then read c.literal, c.stuffing and so on, which stays close to the current spelling, so the rows barely change.

I considered a free function per framing, or a function that returns a map keyed by name. Separate functions would add six tiny helpers and a map would bring string lookups into the rows. The struct keeps names checked by the compiler and costs a single construction per data function. A namespace-scope static Config is another option, but it would be built before QTest runs, and that is needless when a local built on demand is enough. The first data function never uses none, and carrying one unused member costs nothing. The struct is a plain holder of Configs copied into rows through the Config metatype that is already declared, so nothing about QTest's data handling changes.

The delicate part is keeping each value identical to today's. The constructor has to set exactly the same fields: strDelimiter for the two line framings and for runLengthLines, eFraming and bBinary for the three binary framings, and eFraming alone for none. Everything else stays at the Config defaults, as the locals do now. Literal and expression rely on the default framing being the line mode, so I must not set eFraming on them, or the line rows would change meaning. The hex lambda and the lStrayEndInTheMiddle list stay local to the second function because only it uses them.

No production code changes, and the test bodies that consume the rows stay the same. Only the data functions change, and every row keeps its name, input chunks, expected frames and dropped count. The test for this refactor is the existing suite itself. All rows of both data functions should pass unchanged, with the same row names, which shows that the shared configurations equal the old local ones.

The same de-duplication is happening elsewhere at the same time: a shared time-zone setter in the converter tests and a shared runPhase in the benchmarks. This file only needs the struct and the row rewrites. After the rewrite I will check that none of the old local names remain, so no row reads a stray default Config by mistake.